The fault-injection end-to-end test where the pc's card drops mid-transfer is disabled. In about one run in four the window stops hearing the recorder's repeated acknowledgements after the card returns, and the upload ends in the send time-out. Uploads should recover reliably, and the test should run again.

The test CardDownAndUpMidTransferResumesByResends is disabled, with a note that roughly a quarter of runs end in the send time-out. The note says the card comes back, but the window no longer hears the recorder repeat the acknowledgement it lost. The comment says the recorder repeats an acknowledgement "after a silence". The window's resends keep repeating the block the recorder already holds, so the link is probably never silent and the repeat never comes. The fix most likely lies outside this test, either in the window's resend handling or in the simulator's --retry behaviour, and I still need to confirm which.

Once the recorder repeats its acknowledgement whenever no new block has arrived for a while, even though the old block keeps coming, the test can run again as it stands. The test keeps sendTimeOut at 200ms and the 4 MiB image. It should pin down that the transfer finishes byte for byte. I rename the test to drop DISABLED_ and reword the comment to describe the new trigger. The docs/robustness.md entry probably needs updating as well.